The table tag fields on the options page (table, row and cell tags) accept text with line ends, but the profile cannot store a line end, so such a value is silently corrupted on save. The page should refuse it and let the user correct it, the same way other refused input is handled.

Today COptionsPage2::DoDataExchange calls ExchangeText for TableTag, TRTag and TDTag and always returns true, because ExchangeText returns nothing and copies TextToProfile of the edit's text straight into the member. A tag pasted with a line end is saved into a profile that cannot keep it. The shared helper in COptionsPage is becoming a bool function that rejects a value holding a line end. It records the refused field and the message, except when the field is disabled; in that case the member keeps its old value, as disabled number fields already do. So this page has to pass that result along instead of discarding it.

I chain the three text exchanges with && after the TableDisplay check, so the check is always exchanged and the first refused tag stops the save with its field remembered. Pages 1 and 4 get the same treatment. A test should confirm three things: a TDTag containing a line end makes DoDataExchange(true) return false and leaves s.TDTag unchanged; a disabled field with a line end still returns true; and loading (saveAndValidate false) always returns true.